The rules that turn an item's recurrence columns into a recurrence exist only inside the task record code. The calendar commands and exports need the same interpretation. If they copy it, the two will drift apart. I want one shared place that reads and writes columns by name and also interprets recurrence, used by both tasks and calendar. The column helpers' long prefixed names should also go, since that shared place is now the obvious home for them. The SMS, MMS and SIM commands must keep reading and writing exactly the columns they do today.

This file handles SMS, MMS and SIM contacts. It reads and writes item columns through the shared helpers ItemText, ItemDate, ItemInteger, ItemPut and ItemPutText. ReadSms, ReadMms and ReadSim fill their records from columns such as SENDER, RECEIVER, CONTENT, CREATE_DATE, MESSAGE_ID and TOTAL_SIZE. FillSms, SendMms and ApplySimEdit write columns back. MmsBodyOf reads ATTACHMENT_FILE_PATH after ReadItem. None of this logic has a problem. The reason this file has to change at all is elsewhere.

The actual need is recurrence. TaskRecord::recurrence() holds the full decoding of RECURRENCE_TYPE, RECURRENCE_EVERY, RECURRENCE_FLAG, the expire columns and the every/start dates. That covers daily weekdays-only, weekly masks, monthly day, the monthly and yearly weekday instances, and until/count ends. Calendar entries carry the same columns. I am moving that body into the column-helper unit as a free function that takes the raw optional column values, and TaskRecord::recurrence() will simply forward to it. The helper unit is already the one thing every command includes for column access. While I am reshaping its header, I am dropping the redundant "Item" prefix: the functions already take an IItem*, so Text, Date, Integer, Put, PutText, Value and Ordinal read cleanly at call sites.

I considered keeping the old names as aliases so this file could stay untouched. I rejected that because it leaves two spellings of every accessor, and new code would pick either one at random. A straight rename across every caller is mechanical, and the compiler will catch anything I miss. I also considered a separate recurrence-only header. That would work, but the recurrence function is purely a function of column values and sits naturally next to the accessors that produce them. A single include for the task and calendar code is simpler.

In this file the work is pure renaming, and behaviour must stay identical. Text still returns an empty string for a non-BSTR or missing column. Date still gives nullopt for anything that is not VT_DATE. Integer still converts to VT_I4 and yields nullopt on empty or failure, so `value_or(0)` for MESSAGE_ID and TOTAL_SIZE keeps working. Put still throws on an unknown column. That matters for ApplySimEdit, which writes TEL_TYPE_n names it builds at runtime and writes TEL_COUNT and EMAIL_COUNT. The at-most-four-numbers check and the blanking of unused TEL_NUM slots are unaffected.

The edge case I have to watch is name lookup. Short names like Date, Text and Integer in the qwbhost namespace could collide with something else. A local variable, a member, another free function with an overlapping signature, or a Windows macro could shadow or clash with them. In ReadSms and ReadMms, `m.date = Date(item, ...)` must resolve to the helper and not to a type. The uppercase DATE typedef is distinct, but I still need to check the rest of the project for any other qwbhost Date or Text. The header will also start including the task record header, so I should check there is no include cycle back into the column helpers.

For tests, the existing SMS, MMS and SIM tests should pass without modification. They pin down that the same columns are read and written with the same fallbacks. For the extracted recurrence, a test should feed representative column combinations through the task path and confirm the resulting Recurrence is unchanged. Those combinations are each kind from 1 to 6, an out-of-range type, an every value below 1, expire type 0 with a date, and expire type 1 with a zero and a positive count. The same inputs should then produce the same result when calendar code starts using the function.